While the game is running and nothing is waiting, the main loop spins. Between frame checks it just yields and checks again, so a core stays busy doing nothing. The loop should instead sleep until the next frame check is due or until a message arrives. It should do this on every backend, frame timing must stay the same, and the headless test backend must let tests drive and observe these waits without real time passing.

Today MainLoopTurn runs a frame once more than 8 ms have passed since the last check (elapsed > 8). Otherwise it falls through to plat::SleepMs(0) and goes round again, which is a busy spin. The window system has only a blocking WaitMessage and a non-blocking PeekMessage, so there is no way to wait for a bounded time. I want a timed wait on WindowSystem: it returns true when a message is waiting, it treats 0 as a look only, and it is allowed to wake early. The main loop then waits for the whole milliseconds left until the next check. Because elapsed is truncated, waiting for whole milliseconds never makes the check early, and an early wake simply loops and waits for the rest.

Every backend needs this wait. SDL can reuse its timer-aware sleep with the timeout passed in. Qt can use a single-shot precise timer. The headless system, which is the file I'm editing, must not actually block. When nothing is waiting, WaitMessageFor records the timeout and calls an optional handler that stands for the wait: the handler may post the next input or advance the fake clock. Without a handler the wait returns at once and moves no time. Unlike WaitMessage, a timed wait must never post the ran-dry quit, or the loop would end during ordinary frame pacing. I copy the handler before calling it so it can replace itself.

Tests should pin down several things. A pending message or paint returns true and records nothing. A timeout of 0 returns false unrecorded. A nonzero wait with no handler is recorded, leaves the clock at 0, and never runs the queue dry. With a handler, each wait passes its length, and a message the handler posts makes the wait return true.